When a puzzle's clue field holds a NUL followed by more text, exporting drops everything after the first NUL. The web page export should show the whole clue. The solving formats, ipuz and .puz, should keep ending a clue at its first NUL as they always have. Exporting a web page should also ask the user what the page offers beyond the puzzle, and write nothing if they cancel. A puzzle the formats cannot express must still be refused before any picture or web-page question is asked, and nothing should be written.

Today BuildExportGrid fills each ExportClue with CleanText(word.ClueField()), which cuts at the first NUL and trims blanks. Every format therefore gets the short text. To let the web page show the rest, the grid now keeps the whole field, with only the blanks and NUL padding stripped from its ends, through WholeClue. ExportClue::BeforeNul gives the old cut text to the formats that end at a NUL. The ipuz Clues helper already switches to BeforeNul. The .puz encoder probably needs the same switch, and I still need to check that. Trimming at the encoder rather than keeping two strings in the clue keeps ExportClue a single value that compares cleanly in tests.

In the test fixture, ExportServices gains a chooseWebPageOptions callback. I count its calls in webPageRequests and answer with default WebPageOptions. The worksheet pointer sits before it, so I pass nullptr in that slot. Along with ExportFromCommandLine, WriteExport now takes the options for the web page. The .puz and ipuz paths no longer share the HTML branch, so they never ask for web-page options.

The new test places "DOG" with the clue " Pet\0food \0\0". Built() should then hold "Pet\0food", with leading and trailing blanks and NULs gone but the inner NUL kept. The ipuz JSON should show only "Pet", and the .puz bytes should match a hand-built file whose clue is "Pet". In the refusal test, I also assert that webPageRequests stays at zero, next to the existing check that no picture requests are made. A refused puzzle must never reach the web-page options question.